Logon commands must never be cut. The anti-spying program's Run value is written as the program folder plus the file name, with no length check. With a long program folder it can exceed the command limit and be cut, so Windows starts nothing at logon. It should be written whole, or not at all with a log line, the same way the uninstall run-once command already is.

Today registerUninstall builds its command from the program folder. If that is longer than kOperationTextLength, it rebuilds the command from the folder's short (8.3) form when the file system has one. It then writes only if commandFits accepts, and commandFits logs the refusal under the value's name. inProgramFolder, which forms the anti-spying Run value, just joins run.ctx.programFolder and the text, so nothing limits that command. I want to move the uninstall logic into a shared function in this header: it takes the run, the value name and a callback that builds the command from a folder, and returns an optional. Then registerUninstall and inProgramFolder both call it. A callback fits because each command puts the folder in a different place; the uninstall one wraps it in quotes and adds an argument.

One catch is that forming the data now can log. TuningRun::apply currently calls step.from even when a restore replaces the data, so it has to form the data only when it is not replaced. Otherwise a restore would log a refusal for a command it never writes. That ordering may also change which row fails first in the Slots restore test, so I need to check it. A test should run both commands across folder lengths. For each it should check the whole command is written when it fits, the short form is used when only that fits, and that nothing is written and the refusal is logged when neither fits. The anti-spying command is shorter, so some folders need the short form only for the uninstall command.